Looking up a product by barcode always queries for two stored forms, padded and unpadded, even when the scanned code is already a full 13 characters and both forms are the same. Full-length codes should use a plain single-value lookup, since they are the common case.

Today `barcode` trims the input and returns nothing for a blank code. Otherwise it runs one statement, `eanare IN (?1, ?2) LIMIT 1`, binding the value padded to 13 by `store::fixedWidth` and the trimmed key. That covers codes stored either way. But for a key that is already 13 characters, both bound values are identical, so the IN list repeats itself for no reason. An exact equality is simpler and probably easier for the database to serve from an index on `eanare`.

I compute the padded form once and compare it with the key. When they match, I prepare an equality query and bind only `?1`. When they differ, I keep the IN query and bind both values. Because the two SQL texts differ, I bind each parameter with `bind` rather than `bindAll`. The equality query has no LIMIT, but only the first `step` is read, so the result does not change. I still need to check what `fixedWidth` does with keys longer than 13 characters, since that decides which branch they take.

Tests should cover:
- a 13-character code being found;
- a shorter code being found whether it is stored padded or unpadded;
- a blank code still returning nothing.